On a low screen the chart window is now restored lower than its designed height, and the "+" and "−" resize buttons in its lower right corner disappear. They keep their designed top, which then lies below the window's bottom edge. Restoring stored window places is also unreliable: a frame can end up at the wrong place when its new size differs from its current one. The buttons should stay reachable at any window height, and restored windows should land where the stored places say.

Today `Form_Resize` moves the two resize buttons only sideways. They follow the right edge, and `CMD_RESIZE_FORMS_SMALLER` sits just left of `CMD_RESIZE_FORMS_BIGGER`, but each keeps its own `y()`. That is the 460 pixels given in `buildButtons`. The settings side now shrinks the chart and indicator heights so that both windows fit on the available screen. As a result, chart windows lower than 460 plus a button's height become normal, and in those windows the buttons are simply gone.

I name the designed top as a constant, `kResizeButtonsTop`, and use it in `buildButtons` and in `Form_Resize`. In `Form_Resize` the top becomes the smaller of that constant and `h` minus the button height. In a tall enough window the buttons stay exactly where they are designed. In a lower window they stand on its bottom edge. Both buttons share that one top. I do not pin the buttons to the bottom in every case, because that would move them in windows that already show them correctly.

`Set_Window_Rects` calls `platform::moveFrame` before `resize`. If `moveFrame` keeps the frame on the screen, as it probably does, it does so using the old size. The resize that follows can then push the frame past the screen edge, or the move may have been clamped for a size that no longer applies. Resizing first and moving second lets the placement see the final size. `Frm_INDIKATOR::setRectTwips` has the same order and needs the same swap.

A test should check three things. At the designed height the buttons keep the designed top. In a low window their bottom meets the window's bottom. After restoring a stored rectangle, the frame is at the stored place with the stored size.